Closing the main window while a long run is in progress, or while the windows showing its result are still open, ends the program at once. The run gets cut off and its result is lost. The close should instead wait until the run and its result windows are finished, then end the program as a normal close does.

Right now lumindul::closeEvent accepts the event straight away and calls endProgram(), no matter what else is going on. A long-running operation and the windows presenting its output get torn down mid-flight. The decision about whether a close has to wait belongs to whatever tracks the long run, so I'm putting it in shell/longrun.h. It gets a closeWaitsForRun helper that takes a continuation. If it returns true, the close is deferred: I ignore the event and hand it endProgram() to call later. If it returns false, I keep the existing path of accept plus endProgram().

I'm passing a callback rather than polling or re-posting a close event. That keeps the window ignorant of how the run finishes. It also ensures endProgram runs exactly once, whenever the wait ends. Edge cases are repeated close attempts while waiting, which probably shouldn't register the continuation twice, and a close when no run is active, which must behave exactly as before. Tests should cover closing during a run, closing with result windows open, and closing when idle.